Text escaped with SQLEscape doubles backslashes and quotes on the assumption that the session reads a backslash as an escape. When a session's sql_mode contains NO_BACKSLASH_ESCAPES, because the server is configured that way or an earlier statement set it, those backslashes are read literally. Stored values then come out wrong, and text with quotes and backslashes may no longer stay one string literal. Every statement sent through the connection class should run in a session that reads backslashes as escapes. The rest of the session's sql_mode must stay as it was.

Today both `query()` and `real_query()` encode the statement and hand it straight to `mysql_real_query`, whatever state the session is in. `SQLEscape` produces the same output regardless of connection: the text is escaped before the statement knows which connection it will run on. So the assumption that a backslash is an escape only holds if the session agrees. A server started with NO_BACKSLASH_ESCAPES, or any statement that runs `SET SESSION sql_mode` with NO_BACKSLASH_ESCAPES, silently breaks it.

One fix the code suggests is to escape per connection, the way `escape_string` consults the connection. That can't work for `SQLEscape`, because no connection is known when it runs, and its output must stay identical on either connection. Setting the mode once at connect time is not enough either, since a later statement can switch it back. So I check before every statement. The client keeps `server_status` up to date from each reply, so testing `SERVER_STATUS_NO_BACKSLASH_ESCAPES` costs no round trip. I'll expose that test as a public `backslashEscapes()`. Only when the flag is set do I send a quiet `SET SESSION sql_mode` through `sendQuietly`. That statement wraps the mode in commas, removes just `,NO_BACKSLASH_ESCAPES,` and trims the commas again, so flags such as PIPES_AS_CONCAT survive. Afterwards I re-read the status flag, since the server reports the new state with its answer.

The edge case is a reset that the server accepts while the flag still reads as set. In that case `mysql_errno` is 0. In `query()` I substitute `CR_UNKNOWN_ERROR` and a fixed description, so the failure flows through the same error path as a failed `mysql_real_query`: the box, repair, and transaction handling. In `real_query()` I throw a `DbError` with that code when errno is 0, and otherwise call `raise`. Setting `m_affectedRows = -1` once at the top of `real_query()` covers every failure path, which also tidies the later branch. Inside a transaction, the reset is a plain SET and probably does not end the transaction, but that is worth confirming.

The header needs the public `backslashEscapes()`, the private helper next to `sendQuietly`, and a paragraph in the class comment explaining the guarantee.

Tests should set the mode to `'PIPES_AS_CONCAT,NO_BACKSLASH_ESCAPES'` and then run four cases: a read, a write, a write inside a transaction, and `real_query`. After each one they should check that `backslashEscapes()` is true again, that the row count and the stored value match the unescaped text, that `@@SESSION.sql_mode` is exactly `PIPES_AS_CONCAT`, and that no box was shown. A second test should check that `SQLEscape` output doesn't change when a connection's mode changes, and that an insert built from it stores the original text.